The config-row loading test opens a profile store and then, with that store still open, opens the same profile's database again to read back the settings text. Once only one open store per profile is allowed at a time, this second open would clash with the first. The test should close the first store before checking that a bad row is never reset.

In `LoadingBoundsTheTextAndNeverResetsABadRow`, each case writes settings text through a raw handle and calls `open_profile_store(profile())`. It then checks the result, either success or an exact `full_text()` error. The `store` result stays alive until the end of the loop body, so the following `open_profile_database(profile())` runs while the first store still holds the profile open. The profile store is gaining a one-engine lock, which probably makes that second open fail. The test would then break for a reason that has nothing to do with what it checks.

I will wrap the first open and its checks in their own block, so the store is destroyed before the raw reopen. I will add a short comment saying why. I am not reordering the checks or holding the result in an optional, because a scope is the plainest way to show the lifetime. The `ASSERT_FALSE` inside the block still returns early, so nothing changes there. The later checks still pin down that `settings_text` equals the original `c.text` after loading, whether the load succeeded or failed.